Tone sandhi for 一 gets several common phrases wrong. 一点一滴 comes out with the first 一 in its citation tone, as if it were "one o'clock", when both should be yi4. 一步一步走 makes the second 一 light, as in a doubled verb like 看一看, when it should be yi2. Decimals such as 14.1亿 or 0.1秒 apply sandhi to the digit after the point, which should stay yi1. Times like 一点一刻 and 三点一刻 must still read correctly. These errors are audible in ordinary text, so the readings should be fixed and covered by tests.

Right now `IsHourOne` treats 一点 followed by any numeral as a clock time. In 一点一滴 the third character is 一, so the first 一 keeps yi1. The doubled-verb rule in `SpokenReadings` checks only that the characters on either side of 一 match and are not numerals. In 一步一步 the second 一 sits between two 步, so it gets yi5. `KeepsCitationTone` looks at the previous and next characters. When the digits reach it as something like 十四点一亿 or 零点一秒, the previous character is 点, so neither check fires and the 一 probably takes sandhi from the tone that follows.

I want narrow fixes, not a rework of the rules. In `IsHourOne`, a numeral after 一点 still means a time, except when that numeral is 一. Then it counts only if 刻 or 分 follows, which covers 一点一刻 but not 一点一滴. For the doubled verb I skip the light reading when the character two places back is 一, the repeated-measure pattern. For decimals I keep the citation tone when the previous character is 点 and the one before that is a numeral. Two exceptions apply. If 刻 follows, it is a time of day, so 三点一刻 gives yi2. If 点 and 一 share a segment, it is a word of its own: I check `segmentEnd[i-1] <= i`, which probably relies on 一点一滴 being one dictionary segment. That dependence is worth checking. A decimal with 一 in front of the point, like 一点一, also reaches the `IsHourOne` path, and I should keep that in mind.

The tests should pin down 一步一步走 as yi2 bu4 yi2 bu4 zou3 and 一点一滴 as yi4 dian3 yi4 di1. For decimals I need 约14.1亿人 and 0.1秒 to keep yi1 after the point. For times, 下午一点一刻 should give yi1 then yi2, and 三点一刻 should give yi2. The existing cases, such as 一点钟, 有一点累 and 看不见, must still pass unchanged.